Several UI test files have long single-line assertions that run far past the usual line width. Examples are caption comparisons with long Russian strings and long lists of control ids. A few tests also use bare numeric control ids where named ones exist. These lines should be wrapped to fit the project's width so the tests stay readable and reviewable. Test behaviour must not change.

In the InputModes test the two checks of UimpCaption and UdcCaption each hold the Texts call and the full Strings list of Russian captions on one very long line. The same pattern appears in the save/load and catalogue tests. Nothing is wrong with what these checks assert. The problem is only width: these lines are hard to read in review, and diffs touching them become noisy. I break each assertion after the first argument and indent the expected Strings under the opening parenthesis. This is the continuation style the long wrapped if condition in the layout test already uses, and it probably matches what the project's formatter produces.

I keep the wrapping purely mechanical. The control ids, caption strings, their order and the surrounding comments stay as they are, so every assertion compares exactly what it did before. Elsewhere, replacing bare numbers like 2, 3, 4 with ControlId names in the layout test is the one edit that needs care: the named ids must map to the same values, and the tab-order expectation must keep its original sequence. The existing tests pinning these behaviours simply need to keep passing.